One assertion in the ErrorTable test, for code 110860, is laid out in a way the project's formatter would not produce: the expected string runs past the line-length limit. Bring it in line with the formatter so formatting checks pass and future edits stay clean.

The test KnownCodesGiveTheirTextAndOthersUnexpectedError checks several known codes against their exact text with EXPECT_STREQ. Then it loops over unknown values, including 0, 110861 and 4294967295, and expects "Unexpected error" for each. The 110860 assertion splits its arguments across two lines, but the expected string literal is long enough that its continuation line goes past the column limit. A clang-format style check would flag it, or rewrite it on the next edit.

I'll reflow it the way the formatter wants: break right after the opening parenthesis and put errorCodeText(110860) and the literal on separate indented lines. I won't split the literal into concatenated pieces. Keeping the literal whole keeps the exact expected text, trailing space after the colon included, easy to grep and compare. The assertion's meaning does not change, and no other assertion needs touching.